The line splitter and the line reader both hand back an optional string. An empty optional means "not yet complete" from the splitter but "stream ended" from the reader. That overloaded nothing is easy to misread, and callers end up writing `**line` and `.value().value()`. Tests can only compare against a bare optional.

The results should say what happened by name: a line, an unfinished line, or the end of the stream. The reader and the trimmed-line helpers should give that same explicit result. Tests and the peer-serving loop should be able to ask whether the stream ended, and compare whole results for equality.

Today `LineSplitter::next_line` returns `std::expected<std::optional<std::string>, std::string>`. An empty optional means the line's end has not arrived. `read_line_within` loops on it and returns the line once the optional is filled. When `receive` yields zero bytes, it returns `splitter_.take_rest()` directly, so an empty optional there means the stream ended before any byte of a line. The same shape carries two meanings. Every layer above, including `read_trimmed_line`, its `_until` variant and `serve_peer`, passes the nested optional along and unwraps it twice.

I'll give each layer its own small result. `SplitLine` has kinds `line` and `incomplete`, with `complete()`. `LineRead` has kinds `line` and `end_of_stream`, with `of(text)`, `ended()`, `end_of_stream()` and defaulted equality. I'm keeping them separate rather than sharing one three-state type. The splitter never knows about the end of the stream, and the reader never hands out an incomplete line, so each type carries only the states its producer can really give. `take_rest` can stay an optional because it answers one question only. At end of stream the reader maps a present rest to `LineRead::of` and an absent one to `ended()`.

Behaviour must not move. A split line keeps its line feed. The length check and the buffer compaction on the incomplete path stay as they are. Error kinds and time-out handling are untouched. `trimmed` passes an end-of-stream result straight through. It trims only real lines and still fails on bytes that are not UTF-8. `serve_peer` returns on `end_of_stream()` and reads `line->text`. Other callers of these functions, if any, probably need the same small edit and still need a look.

Tests should pin down a few things. Each trimmed line should equal `LineRead::of(expected)`, including an empty line from a bare line feed and a final line without a feed. After that the next read should report end of stream. Splitter tests, if they exist, should compare against `SplitLine{}` for a partial line.